The import tests build generated exports with the same generator setup (seed 7, nine members) that other test files repeat, so these copies can drift apart. Only a single shared setup should exist. The thread-file case for a non-post line also uses a fixture whose date field is a bare letter, so it may stop testing just the one issue it is meant to test.

Today `Generated` fills in `tools::ImportGenOptions` itself: seed 7, 9 members and the requested message count. It writes through `tools::GenerateImport` into a string stream. Other test files are moving their helpers (archive writing, importing into lists aside) into a shared test support area. This one should do the same, so every suite generates identical input for the same arguments. I'll make `Generated` a thin call to the shared generator and pass seed 7 and 9 members explicitly, which keeps its output unchanged. I'm keeping the local wrapper instead of rewriting every call site, because that keeps the edit small.

The Dat fixture in `EachReasonFallbackOrderAndStrictMode` has "c" where the post date goes. Imports now seem to carry message times for periods, so an unparsable date could probably raise its own issue or drop the post. The case expects exactly one `NotAPost` at line 2, a count of 2 and the message "line 2: not a post line". Giving both posts real timestamps one second apart keeps that expectation about the bad line alone.